The layout-D (extended-range, MEX) MOS bulletins carry 12-hour thunderstorm and 24-hour PoP, QPF and thunderstorm lines, but the parser drops everything after Q12. Users cannot request 24-hour precipitation probability, amount or thunderstorm probability for these stations. Parse and expose those values.

Today the kLayoutD table stops after the Q12 row, apart from the trailing TYP row. Any T12, P24, Q24 or T24 line in an extended-range bulletin has no matching RowSpec, so its values never reach the MosReport. The record only has kMosRows = 21 rows, so there is also nowhere to store 24-hour data. kMosTstm12 already exists, so T12 only needs a table entry. The 24-hour quantities need new row indices: kMosPop24, kMosQpf24 and kMosTstm24 at 21–23, with kMosRows raised to 24. I add the four entries as copies of the Q12 form: 3-character label, numeric, width 3, Rule::r999, kGridD.

On the value side, I map pop24 and pot24 directly to their rows. prec24 goes through amount() on kMosQpf24, and the units are added to kStandardUnits. The existing snwfl24 alias to the 12-hour snow stays as it is. A test should parse a MEX sample with these lines and check that pop24, pot24 and prec24 land in the right columns. It should also check that missing (999) cells still read as missing. Since the record grew, any code that sizes buffers from kMosRows probably needs a look.